A stale toolbox module, such as an old copy left in a system folder, gets loaded and called as long as it exports the three entry points, even when it was built against a different layout of the call structures or selectors. A module built for another interface version should be refused.

Right now Bind looks up the dispatch, component and with-storage entry points with dlsym. If one is missing it closes the handle and returns false. Nothing checks that the module agrees with us on structure layouts or selector meanings. Name matching alone cannot catch a mismatch like that, so an old build gets called with arguments it misreads. I want the module to report its interface version through an exported function, and I want Bind to compare that value to the header's constant before it resolves anything else. A missing version symbol gets the same treatment as a wrong value: dlclose and false. Any module built before this rule exists is then rejected too, which is what I want.

The shared header needs the entry-point name, the version constant and the function typedef. The real module has to export the function. The fake test module needs the export as well, and it needs a variant that reports a version one lower. Tests should show that this variant is not bound while the full variant still is. The noentry variant should also keep failing.